The tile height mesh tests check the positions of a raised profile's strips and step faces, but nothing checks the texture rows on the steps. Those rows depend on the cell's wall texture base, the global wall texture scale, and the height of whatever image sits in the lower wall slot, with a fallback when that slot has no image. A regression in any of these would misalign wall textures on steps and no test would notice. The goal is a test that pins down the v coordinates of step faces across these inputs.

The mesh builder already emits four step faces for the 32-unit half-raised profile, and the existing test describes each face's corners by position only. The rule I want to hold it to is this. A lower corner takes v = 1 - (bottom - base) K / 128, where base is the cell's wall texture base and K is the wall texture scale. An upper corner sits (top - bottom) K / H above that, where H is the pixel height of the image in the step's slot. With no image there, it falls back to 0 - (bottom - base) K / 128. Every step in this profile runs from 0 to 32, so each vertex sits at one of exactly two heights. That lets the test check every vertex against a single expected pair per case, and it avoids a string layout like the geometry tests use.

I drive it from a small table of cases. A base of 0 at scale 1 with no image gives 1 and 0. Moving the base to -64 shifts both down by a half. Doubling the scale doubles the shift. A 64-pixel image makes the top land on 0 instead of -0.5. A positive base of 32 with a 256-pixel image gives 1.25 and 1.125. A base of -128 at half scale with a 32-pixel image checks that K enters both the base offset and the span. Each case sets kPlaneWallBase on cell (5, 5) in the grid and sets present::Textures().wallTextureScale. It then installs a fresh SgTextureProperty in kLowerWallSlot, appending an SgImage of the chosen height and selecting it when the case has one. That means pulling in the sg_image and sg_texture_property headers.

When reading the output, I filter children to SgTriBasedGeom shapes whose slot is kLowerWallSlot, since strips use other slots. I recover each vertex's height as -Units(z) and assert it is 0 or 32, so a stray height fails loudly instead of being matched against the wrong row. I compare texture set 0's y against the expected value with a small tolerance. I also count the step shapes and expect four, so a missing face cannot pass silently. SCOPED_TRACE on the base tells me which base failed.

The wall texture scale is global state, so I put it back to 1 at the end. An ASSERT failure returns early and would skip that reset. The same goes for the texture left in the lower wall slot. Whether the fixture clears these between tests still needs a look. If it doesn't, they should be reset in the fixture rather than only at the end of this test.